The backup status dialog colours its badge, pill buttons, warning tag and captions through style sheets set on each widget, with colours and radii written inline. These looks sit outside the application's theme, so they do not follow it, and they repeat the rules other dialogs use for the same shapes. I want the dialog's badge, filled and outlined pill buttons, grey caption, orange tag and tag text to take their looks from the shared application theme. They should look as they do today, including hover and press, so every dialog draws these pieces one way.

Today the dialog calls setStyleSheet on nearly every coloured widget. The badge takes a tint whose alpha the caller sets: 36 for the brand-coloured online badge, 40 for the light-orange no-backup badge, with a 32px radius. pillStyle builds a filled button with white text, no border, a 22px radius, a 44px minimum height and 14px side padding. The outlined buttons get the "outlined" role plus their own sheet with a 22px radius and a grey border. The "No backup found" tag gets an orange tint by object name, its text is dark orange, and the info-row caption is "color: gray".

A style sheet set on one widget overrides the application sheet for that widget. The colours are fixed at construction, and the same badge and pill rules are copied into other dialogs, such as the confirm and delete-database dialogs. The theme file is gaining a set of "looks", rules chosen by object name and by dynamic properties. Each widget here should only carry properties such as look, tone, ink, wash and pad through the StyleLook helper, and the theme should supply the colours.

I could keep pillStyle and just read colours from the theme, but that still puts a per-widget sheet on each button and keeps the duplication. So pillStyle becomes makePill, which sets look "filledPill", a tone name and pad "wide". The pad matters because this dialog's pills carry the 44px height and 14px padding, which the confirm dialog's pill does not set. makeOutlinedPill keeps the "outlined" role and adds look "outlinedPill", so any shared rule keyed on the role still applies.

The badge now takes the icon colour and a flag instead of a ready-made tint. The tone comes from StyleLook::toneOf(iconColor), and wash is "strong" only for the no-backup badge. That flag is what keeps the 40 versus 36 alpha difference. I need to check that toneOf knows both the brand colour and lightOrange, and what it returns for a colour it does not know. Otherwise a badge could silently lose its fill. I also need to confirm that an empty wash string matches no wash rule.

The caption's "gray" is the SVG named colour, not AppColors::grey, so I name that ink "svgGray" rather than fold it into the grey tone. The tag frame keeps its NoBackupTag object name and drops its own sheet, so the theme probably needs a rule for #NoBackupTag. The header declaration of badge must change to the new signature. The theme's inEveryState rules, written for QPushButton states, should keep hover, pressed and disabled from bleeding through the pills, as the per-widget sheets did.

A test should build both versions of the dialog and check the properties on the badge, both buttons, the caption and the tag text. It should also check that the theme's generated sheet has rules for filledPill with the brand and lightOrange tones, outlinedPill, roundBadge with and without the strong wash, and the two inks. A rendering check, done where it is practical, should confirm that the pills keep their fill on hover and press in both light and dark themes.